Session listing and lookup requests currently hold every discovered session record in memory, as a full JSON value tree, before the reply goes out. On machines with many or long sessions this uses a lot of memory. Replies should be produced with peak memory close to the size of the reply text itself.

Right now `discover_sessions` collects all records into a vector through `discover_for` and converts it with `session_records_to_json`. `get_session` loads up to `kMaxSessionLimit` records and passes the whole vector to `find_session_by_id`. After that the sidecar loop wraps the `Json` result in a success envelope and serializes it. So at peak the records and the tree exist together, and then the tree and the wire text. I want the handlers to be able to return reply text that is already written. I will change `handle_request` so it returns a variant of `Json` or a `WrittenReply` holding the finished text.

A listing then streams each record into the text as it is read, and the lookup keeps only the first record whose id matches. `find_session_by_id` is no longer needed and goes away. The run loop has to take ownership of the answer so the tree is freed before the reply is written out. The string escaping has to match what `to_wire` produces, including on invalid UTF-8. Tests should compare the hand-written replies with the `success_envelope` output for the same data, covering control characters, quotes, text that is not valid UTF-8, a lookup with no match that returns null, and ids that appear more than once.